In the BPe demonstration report, the agency code field has a lookup button that does nothing useful. The user has to know the code by heart. Clicking it should open the usual section search, fill in both the code and the name, and leave both untouched on cancel.

Today the agency field only has edtAgencia_CodigoValidate. It queries by the typed code, raises "Nenhum registro disponível para esta operação." when nothing matches, and otherwise copies Nome into edtAgencia_Nome. There is no handler for the button click, so a user who doesn't know the code can't pick an agency. The shared lookup, Busca().Seccionamento, already returns a TSeccionamento with Codigo and Nome, and it probably keeps the last search text. I'll call it with false, whose exact meaning still needs a check, instead of building a dialog here. If it returns false, the user cancelled and I return without touching the fields. On success I set both fields and mark edtAgencia_Codigo as validated, because the name is already known and running the validation query on exit would just repeat the lookup.

I need the uBusca include. The click signal also has to be connected to the new slot, wherever the form wires its edits, and that still needs a look. The test should open the report, drive the dialog by typing the start of a name, and check that the code, the name and the validated flag are set. A second click that is cancelled should leave the values unchanged and reopen the dialog with the previous search text.